The Linux component tests check claims and detached drivers, but nothing checks whether a component lets go of the device files it opens. A component that closes, is destroyed, or whose device was unplugged while it was open could keep a descriptor and the rest would still pass. The table hub test also never covers a kernel driver bound to its bulk interface. Please make these tests show that no device file outlives its component, and that a bound driver is detached and given back. Leaked descriptors keep other programs off the devices and pile up across replugs.

The fixture's TearDown only resets the USB backend. The camera-routes test checks that closed components leave no claimed interface and, afterwards, no detached ones. The bound-driver test checks that nothing is detached or claimed when no usable capture node exists. None of them looks at which files the backend still holds open under the umockdev testbed. A component could open the metadata video node, decide it does not capture, and keep it open, and every assertion would still hold. The same goes for a component whose device vanished mid-session: its close path could skip closing the file because later calls fail with no-device.

I want the check to be a blanket one. So TearDown should assert that the bus reports no open files at all once the test body is done. That covers every test in the fixture, including the ones that destroy components instead of closing them. I put it before resetting the backend, since the bus is what tracks the files. The backend test fixture and the transport fixture are taking the same teardown check. This file should match them and assert an empty list of open files, not just a falsy one, so a failure prints the leaked paths.

Then there are targeted assertions where the behaviour is subtle. In the routes test, after the video component closes but the EEPROM one is still in use, the shared claim on the camera's control interface has to stay. I only assert that when the parameter is false, because the other route probably does not claim the control interface through libusb at all. After everything closes there must be no claim and no open file on that node. In the bound-driver test, the metadata node that was opened and rejected must show up closed. For the table hub, I'll plug it with a generic serial driver bound to interface 1. The hub must still answer its version over the bulk pipes. After CloseDevice, interface 1 must appear as both detached and reattached, which proves the driver is handed back rather than left off.

A new test covers the case most likely to leak. I open a camera without a video driver, an audio hub and a table hub on three ports. I assert that files are open, unplug all three, and then close each component. Afterwards the bus must hold no open files. I remember each node before the next Plug, because node_ only keeps the last one.

The error-collecting helper this file defines is now wanted by the backend tests too. So I move it into a shared header and include that instead of the logger header directly. That probably means the logger include here is no longer needed, though anything else in the file that used it still needs a look.

This leans on the bus harness offering OpenFiles with and without a node, ReattachedInterfaces, and per-interface driver binding in NodeLayout. Those have to exist or be added alongside this. If the production close paths do leak, these tests will show where, and the fix then belongs in the component or backend code, not in loosening the assertions.